Today the Linux WebKit browser lets pages start downloads as WebKit would on its own: a response WebKit won't display, a link with a download attribute, or a "save" entry from the context menu. Nothing in the app decides where those files go, and nothing tells the host. I want every download stopped before it writes anything. The address that would have been downloaded should go to the host through the existing download-requested callback, so the application can deal with it itself and no browser quietly saves files into the user's folders.

Right now the WebKitBrowser wires up the view's "decide-policy" handler only for new-window actions. Every other decision type returns FALSE and falls through to WebKit's default. For a response WebKit cannot show, that default turns the navigation into a download. The web context has no download handling at all, so downloads started by a download-attribute link or by the context menu's save items also run with WebKit's defaults. BrowserCallbacks already has on_download_requested, but this backend never calls it.

There are two ways downloads appear, and I need to cover both. A navigation whose response is a download shows up in decide_policy as WEBKIT_POLICY_DECISION_TYPE_RESPONSE. There I can ignore the decision before WebKit makes a download object. I read the URL from the response decision's request and report it. If the response is something WebKit will display, I return FALSE and leave it alone. The other path skips the policy step entirely and only appears as the context's "download-started" signal. For that one I connect a per-browser handler on the context. It reports the request URL only when webkit_download_get_web_view matches this browser's view_, because one context is shared by every browser built from it. Reporting from every browser would send duplicate callbacks to the wrong hosts.

Cancelling has to happen once per context, not per browser. A browser might not exist yet, or might already be destroyed, when a download starts. So when create_webkit_context builds the context, it installs a handler that cancels every download. That handler lives in a separate helper unit, along with the is_download test and request_address. Because it is connected before any browser's handler, the browser only reports and never cancels. A comment should say this, so nobody adds a second cancel later. I would rather refuse in decide_policy than let the download start and cancel it, because then nothing gets created for the common case.

The browser now holds a reference to the context. It keeps a g_object_ref taken in build. In the destructor, before dropping the content manager, it disconnects its handlers by data and unrefs. Without the disconnect, a download that fires after the browser is gone would call into freed memory. Both callbacks are noexcept and call std::string code, so report_download runs inside try/catch. That keeps an allocation failure or a throwing host callback from crossing the C boundary. report_download also checks that the callback is set, because hosts may leave it empty. I move the browser cast above the type check so both branches can use it.

Some edge cases still need a look. request_address has to handle a request with a null URI, which is probably how it avoids building a std::string from nullptr. If the helper module decides is_download from MIME support, a MIME type WebKit can't show could be treated as a download even though it is really an error. That is worth checking. Also, a download from a view that isn't a WebKitBrowser, such as a popup created by WebKit, is cancelled but reported to nobody.

Tests should cover a few behaviours. A navigation to a response with Content-Disposition: attachment must end in exactly one on_download_requested carrying its URL, and no file may be written. A download-attribute link must report once, to the browser that owns the view, even when two browsers share the context. A normal HTML page must load with no report. Destroying a browser and then starting a download in another browser on the same context must not crash.